When a debugger save fails, from a script or on the console, the answer should open with the reason the writer gave: a file that cannot be written, or a name already taken by another output. Today that reason can end up behind earlier remarks about the line's operands, such as a label read where a number was meant. The real cause should be the first thing a reader sees.

Today dbg_save_failed takes objfile_take_write_failure and passes it, with "Failed!", to dbg_refuse as one formatted string. dbg_name_free does the same with place->why plus a blank line when own_output_make_way refuses a name. dbg_refuse probably appends to whatever the command has already said. So anything said earlier while parsing operands comes first, and the writer's cause sits behind it. The opening-file refusals in the disassembler's dis_to_file are moving to dbg_refuse_leading too, and I want the same here.

I'll send the writer's own text, with its newline, through dbg_refuse_leading, which probably places it ahead of earlier remarks. The trailing "Failed!" stays an ordinary dbg_refuse, said whether or not a cause exists. For the name check, the extra blank line goes to the console alone through con_printf, so the leading text stays just the reason. A test should save to a folder with an operand remark pending and check that the write failure opens the answer.